When saving a memo, creating or clearing a report, or appending to a report fails, the user gets only a bare "Disk Error" or "Cannot Save file" message. They cannot tell whether the disk is full, read-only, a folder is missing, or the name points to a folder. The message should say why the write failed.

WriteTextLines in this header returns a plain bool. It collapses the result of platform::WriteFileAtomically into .ok(), so the error code in FileWriteResult is lost before EnsureReportFile, ClearReportFile and MemoWindow::SaveAs can report it. AppendToReport calls WriteFileAtomically directly but also throws the result away. I want WriteTextLines to return the FileWriteResult itself, which means including the atomic_write header here. I prefer that to adding an out-parameter or a string overload, because callers can still test .ok(), and the platform layer owns the error. Next to FileWriteResult I add one reason function that maps errno values to English sentences: ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR, ENOENT/ENOTDIR. Any other code falls back to the system message with a full stop added.

Every caller then appends "\r\n" and the reason to its existing message. A success (code 0) should give an empty string. Tests should check the reason for writing to a directory, for writing into a missing folder, and for a successful write. Codes a test cannot provoke portably, such as ENOSPC, EROFS, EACCES and EIO, can be checked by building a FileWriteResult by hand.